Varnoth cannot read a log from a pipe. Running `journalctl | varnoth -` today stops with a usage error saying that reading standard input is not available. Users want to pipe any stream into the viewer and have it show up in a tab of its own that keeps following new output, just like a growing file. Files named on the same command line should open beside that tab. A stream cannot be passed to a viewer that is already running, so piping must still work when one is open. If `-` is given with nothing to read, the user should get a clear message.

Right now, any `-` argument makes ParseCommandLine stop with a usage error. On start-up, InitInstance gives the command-line files to a running instance through HandOffCommandLineFile and returns false when AcquireSingleInstance fails. That means a second process always steps aside for the first one. For files this is fine, because the running viewer can open the same path. For a pipe it doesn't work: the descriptor belongs to this process and cannot be handed over. So the parser now records `standard_input` and moves on, and the shell has to decide what to do with the stream on its own.

Deciding whether to read the stream happens in RunVarnoth, before Qt starts. That decision rests on whether `-` was given, whether files were named, what ClassifyInput says about descriptor 0, and whether stdout or stderr is a terminal. StandardInputUse turns those facts into a stdin_use. I duplicate the stream to a descriptor of 3 or above, with close-on-exec, and then point descriptor 0 at /dev/null. Without that step, descriptor 0 would stay open for the whole run, and closing the stream's tab would never close the pipe for the writer. `journalctl` would then hang instead of getting EPIPE. When `-` was asked for but cannot be read, I print one of two lines to stderr: one for a terminal, and one for a stream that holds nothing to read.

Ownership of the descriptor moves to the shell through SetStandardInput. That function closes any earlier descriptor, and it closes the passed one if the use is none, so nothing leaks. ExitInstance resets the reader first and then closes any descriptor that was never started, all before the channel and the tabs are torn down. CreateMainWindow builds a CStandardInput over the main dialog and starts it with the descriptor and StandardInputFolder(). It then sets the member to -1, since the reader owns the descriptor from that point.

For the clash with a running viewer, I chose to keep the stream local rather than quit. If AcquireSingleInstance fails while stdin is in use, m_own_window is set. This process then skips the hand-off and does not Listen on the channel. Its command-line files open directly through m_app.OpenFiles, and line numbers are applied through m_line_opener, queued on a zero timer so that the window exists first. I considered handing the named files to the running viewer and showing only the stream here. I rejected that because splitting one command line across two windows would be confusing. The same holds when this process does win the single instance: it hands its files over through the usual path so that TakeNow picks them up. The OwnWindow accessor lets other code skip writing settings in this case. Whether settings are in fact skipped still needs checking in the places that save them.

Copies of standard input go to a spool folder, so a crash can leave them behind. RemoveOrphanSpools runs at every start that goes past the single-instance check, next to remove_orphan_copies for unpacked logs. The usage text also needs to describe `-`.

Tests should cover these points. ParseCommandLine must accept `-` together with files and no longer produce a usage error. SetStandardInput must close the right descriptors, including the path where use is none. With a second instance running, the stdin case must open its own window instead of returning false. The plain files-only path must still hand off and exit as before.